The settings dialog has each control's English caption and German translation written inline where the control is built, with the German kept as a per-widget hint. The main window does the same. Texts are therefore spread across the UI code and hard to review or extend, and the online-manual link carries its address inside both caption strings. I want every caption to come from one table of texts per language. Switching language should leave English alone where no translation exists. The dialog should also fill its fields from a settings record and read them back itself.

Right now each constructor call in the settings dialog passes two strings, the English caption and the German one. MakeLabel and MakeCaptioned set the English text, call GrowToFit for auto-sized labels and for check boxes, and when German is non-empty they tag the widget as translatable and store the German through SetHint. The window title and the Common group box do the same by hand. The manual link is built with ManualLink, which wraps the caption in an anchor with kOnlineManualUrl, so the address is repeated in both languages. The language module now holds one row per object name with English and German texts, where an empty German entry means English stays. That makes the inline strings and the hint property redundant.

The plan is to have every control take its caption from DesignCaption keyed by its object name, which already matches the table ids such as HostLabel, Label3 and OnlineManualLinkLabel. The helpers then need only a flag saying whether the control is translatable. I use a named constant, kTranslatable, so call sites read as kTranslatable or !kTranslatable instead of a bare bool. Setting the text goes through the shared SetCaption, which already knows each widget kind. Labels honour the AutoSize property, check boxes grow, buttons take setText, and group boxes probably take their title that way too. So the dialog stops duplicating the GrowToFit decisions. One thing to keep: MakeLabel has to set the AutoSize property before calling SetCaption, or auto-sized labels like UsernameLabel would not grow.

For the link label I split target from text. SetTarget receives the manual address once, and the caption is plain text handled through SetLinkText. A language switch then only swaps words and cannot lose the address. The group boxes move to MakeCaptioned as well. The FTP box is not translatable and Common is.

Edge cases come from the table. OKButton, PortLabel and GroupBox1 have empty German entries, so they stay untagged and keep English, as before, since they had no hint. The TLS check box caption keeps its trailing space from the English row. The English captions must match the old literals exactly. I check them row by row so that no label width or mnemonic (&OK, E&xtra) changes.

The dialog also gains ShowSettings and TakeSettings, so it owns the mapping between its fields and a TSettings record. Those lines probably leave the main window, whose own includes for IntegerRule and the settings file go away. Reading back uses IntegerOrDefault. An unparsable port falls back to 21, timeout and resize fall back to 0, and resize passes through AbsoluteValue so a negative percentage turns positive. That needs the IntegerRule include here. The header must declare both methods and TSettings, and the callers that open the dialog need updating. Any remaining SetHint or hint lookups elsewhere still need a look, since the hint property is going.

Tests should pin down that each dialog control shows the English text from the table after construction. Switching to German should swap only the tagged controls and leave OK, Port and FTP in English. The link should keep its target after the swap. On the data side, a ShowSettings then TakeSettings round trip should return the same record. An empty port field should yield 21, a non-numeric timeout 0, and a negative resize value its absolute value.